Today the app shows only whether the owner appears away. It never says whether the owner's status site actually answered a request, what it replied, or when the next retry comes. Users need to see the site's real answer, or why it failed and when it will be tried again. They should also get a warning when coming online has gone unheard for a long time.

Right now StatusSender::attempt hands the requester a callback that receives only an Outcome. It starts the backoff pause when the request is still meant to keep going until answered and the site was unreachable. In every other case it returns silently. Nobody outside learns how an attempt went, so Presence cannot show the HTTP status, the error words, or when the next try is due. I am changing the requester to deliver a Reply that carries the outcome, the status code and the words. The sender then passes each attempt on through a new attemptEnded signal.

The pause before the next try goes along with the reply. A pause of -1 means no further attempt will come. I will split the early return. A stale generation still returns without emitting, because a superseded request must not overwrite the state of the newest one. Answered or failed attempts, and attempts on requests not meant to be retried, emit with -1. The retry path emits only after m_pause.start, so it reports m_pause.interval(), the pause actually scheduled, rather than the doubled m_nextPauseMs.

whenDone still runs first, even for stale generations, as it does today. The header needs the signal, and Presence connects to it to update the site status.

Tests should check the following. An unreachable attempt while retrying reports the current pause. A stale generation emits nothing. Any non-retry result reports -1.